Some modules come from trackers whose playback quirks differ from the ones the player hard-codes today. For those songs, sample offsets past the loop cut the note instead of staying inside the sample. The finetune command reads its nibble the wrong way. Volume slides skip the first tick. Periods ignore the PAL Amiga clock. Instruments overwrite channel panning. Songs from those trackers should sound the way their authors heard them, chosen per song. Songs that don't ask for any of this must play exactly as they do now.

Today `SampleOffset` compares the channel's offset with `loopStart + loopLength`, computed in 64 bits. If the offset is below that, it becomes the voice's start offset. Otherwise the note is stopped: `StartNote` is cleared and the position and start offset go to zero. `kSetFinetune` stores the raw low nibble `y` as the finetune. The volume-slide effects (plain, with vibrato, and the one alongside the portamento target) only record the slide parameter on the row, so nothing slides on the first tick. All of that is one tracker's behaviour applied to every song.

I want a per-song behaviour bitmask on `play.song->behaviour` and a check at each point where the rules differ. With the offset flag set, an offset below `sample.length` is used directly. An offset past the end of a looped sample starts at `loopStart` rather than stopping. An unlooped sample falls through to the existing loop-end test, so whatever that does today for such a sample still happens. With the finetune flag, the nibble is sign-extended to the range -8..7 and scaled by 16. I do that arithmetically with `((y ^ 8) - 8) * 16` instead of keeping a lookup table. For the first-tick slide, I put the check in a small helper and call it from all three effects after the parameter memory is updated, so a zero parameter slides by the remembered amount.

The same bitmask has to reach the other spots. `PeriodFrequency` gets a PAL-clock branch that divides `4 * 3546895` by the period plus its delta and floors at `kFloorFrequency` when that sum is zero or negative. It still gives linear frequency tables priority. `ResetFromInstrument` needs the song so it can leave the channel's panning alone when panning belongs to the channel. Whatever loads these modules still needs a look, since it must set the bits, and songs that set none must keep today's paths.

Tests should cover the following:
- An offset past a looped sample's end lands on `loopStart` only when the flag is set; without it the note still stops.
- An in-range offset is taken as is under the flag.
- An unlooped sample past its length behaves as before.
- Finetune nibbles 0, 7, 8 and 15 map to 0, 112, -128 and -16.
- Each slide effect changes the volume on the row tick only under its flag, including with a zero parameter.
- A PAL period gives the expected frequency.
- An instrument with its own panning doesn't override the channel's panning under the channel-panning flag.